The benchmark that compares our load+save against GNU msgcat reports only the timed part, the peak memory and the throughput. That hides how much work each child process does as a whole. Teardown, such as freeing every entry when the index is cleared, falls outside the timed part, so a slow teardown never shows up. I want the CPU time of each whole child process in every result row, and its ratio to msgcat on the summary line. That way slow exit-time work becomes visible and can be compared fairly. The row should still fit on a reasonable line.

RunChild already takes a rusage for the child and uses only ru_maxrss for PeakMiB. Seconds holds either the child's own first output line or the wall time, the latter for msgcat. For our tool the number covers only the timed section. Work done after that section, such as the destructor path that clears the key index, is not counted. I expect the index's clearing to get faster by deleting entries in insertion order rather than in hash-table order, and I need a number that captures that. The rusage already holds user and system time for the whole process, so I can add a CpuSeconds field to TMeasurement. It is the sum of ru_utime and ru_stime, with the microsecond parts divided by 1e6. Measuring wall time around the whole child would be noisier and would mix in I/O waits, so CPU time is the better fit.

PrintRow gets a trailing column for CPU seconds. The row is already wide, so I narrow the label field from 28 to 24 and the numeric fields somewhat. The label "GNU msgcat (load+save)" still fits in 24 characters. While I am in that format string, I relabel MB/s as MiB/s, because the value is divided by mib. The failed branch uses the same narrower label width so the columns stay aligned. The summary line gains a CPU ratio, loadSave.CpuSeconds / gnu.CpuSeconds, worded as "CPU time of the whole process" so nobody confuses it with the timed part.

There is one edge case. The summary guards only on Seconds > 0, so a zero CpuSeconds for msgcat would divide by zero and print inf or nan. That is unlikely for a real run, but worth keeping in mind. Best presumably copies the whole measurement of the chosen run, so CpuSeconds goes along with it; I should confirm that. To check the change, run the benchmark and see that the CPU column roughly tracks wall time for msgcat and exceeds the timed part for our tool.